FixedBitSet holds its contents in one of two forms: a single inline index, or a tree. Nothing currently checks what happens when such a set is moved. We need coverage showing that move construction and move assignment carry over the contents and length in either form, leave the source empty, and leave it usable again afterwards. Without this, a move that leaks or corrupts state in one form could go unnoticed.

The existing FixedBitSet tests cover union growth and a randomized comparison against std::set through inserts, removes, unions and copies. None of them moves a set. A set's contents live either as one inline index (a single inserted value) or as a tree (several values), so a move has two distinct paths to get right. I'll add a test placed just before the randomized one. It builds a set with capacity 1000 holding only 700, and another holding powers of three below 1000. It move-constructs from each and checks that ones() matches the source's values. Both sources must then report count() and length() of zero.

Assignment needs coverage too, because the old contents of the target have to be released correctly. I'll move the tree into a target that currently holds an index. Then I'll move a freshly built capacity-5 set containing 4 into a target that holds a tree, and check that both ones() and length() come across. Last, a moved-from set should still work: growing it to 8, inserting 7 and finding 7 with contains() proves the empty state is a real, usable state. The test calls std::move, so the file needs the utility header. If any of these checks fail, the move operations themselves will need a look, but the test should pin the contract first.